Jobs converted to PDF fall short in three ways. Pages that arrive as complete PDF documents inside the print stream (Vivaform pages) need to appear in the output in the order they occupied, among the PCL pages, and a job made only of such pages should not gain a stray blank page. Characters printed through PCL symbol sets such as ™, ®, ≠, Σ and ⊕ must be findable and copyable as text, including ones the chosen font lacks. HP-GL/2 drawing and labels should come out as vectors and searchable text, not as images. Users search, copy and archive these PDFs, so all three matter.

The conversion test file already checks sheet sizes and page text through a parameterised table, and checks the page drawing budget in the PDF device. Nothing checks symbol-set text, PDF documents carried inside a job, or HP-GL/2 output. I am adding those behaviours, so the tests have to fix what "done" means for each. I am also rewrapping two long assertions in the budget test to fit the line width. Their meaning does not change.

For symbol sets, the cheapest place is one more row in the existing table. The job selects a font with 4148T, then uses ~(19U for the ™ and ® bytes and ~(8M for three maths characters. The expected words are "Brand™", "Mark®", "≠", "Σ" and "⊕". The point of the row is that extracted text carries the Unicode character, not the raw byte. That has to hold even for ⊕, which Arial has no glyph for. So the device probably needs a fallback font or a ToUnicode mapping for glyphs the text's font lacks, and I need to check how the writer chooses fonts there.

Embedded pages get their own test, because their order and page sizes are what matter. I build the embedded documents by converting small PCL jobs with ConvertPclToPdf and wrapping the result with EmbeddedPdfText. That way the test needs no fixture files and the page words are known. Three jobs cover the placements. In the first, a legal page sits between two letter pages. In the second, embedded pages come first and last around a PCL page. In the third, the job holds only embedded pages between resets, and the page count must equal the number of embedded pages, with no blank PCL page added. For each job I check qpdf acceptance, the page sizes, and the first word of each page, splitting the extracted text on form feeds. Comparing whole texts would be more brittle than comparing first words.

The extraction step, TakeEmbeddedPdfs, needs direct checks, because the end-to-end tests cannot show that a broken document is left alone. A PDF with its last three bytes cut off must not be taken out, and the PCL must come back unchanged. That protects jobs whose bytes only happen to start like a PDF. When two documents are taken, the remaining PCL is "AB". Each record's At is its offset in that remaining text, which gives 1 and 2 here. The first record's Pdf starts with "%PDF-". The conversion splices pages at those offsets, so an off-by-one there would misplace pages.

For HP-GL/2, one page combines a fill type with hatching, a wider pen, round line attributes, a dashed line type, a label in a PCL font chosen by SD, and a label in the stick font. The PDF, dumped through qpdf in QDF form, must contain no image XObject and at least four stroke operators. I match S only as a separate token, so it is not counted inside names. The PDF must also contain "1 J" and "1 j" for the round caps and joins. pdftotext must find "Hatched Label". The stick label is drawn as strokes, so I do not expect it in the text.

The last check is that the drawing is right, not just made of vectors. I compare our bitmap of the page with poppler's rendering and require at least 95% ink coverage in both directions, with 2 pixels of slack. Checking both directions catches missing strokes and extra strokes alike.